Two filesystem test suites each carry their own nearly identical fixture that makes a fresh scratch directory, switches into it as the working directory, and deletes it afterwards. The copies have already drifted apart in small ways. I want one shared scratch-directory fixture that both suites use, so setup and cleanup behave the same everywhere and future filesystem tests can reuse it.

Today the FileSystem fixture calls InitStreams, saves WorkingDir into home_, and builds a scratch path of home_ plus "/fs_scratch_" plus the current test name. It deletes any leftover, creates the directory, changes into it, and in TearDown changes back and deletes it recursively. It also has Put(path, bytes) and Get(path) helpers built on fopen. HostFileSystem repeats almost all of this but uses a "/fs_host_scratch_" prefix, skips InitStreams, and has a Put(path) that only creates an empty file. Because both copies do the same job, I am replacing each with an empty subclass of a shared testing::ScratchWorkingDir fixture from stream/tests/scratch_working_dir.h. This file then no longer needs stream/streams.h, which it used only for InitStreams.

The shared fixture probably has to be a superset of both. It should initialise streams, since the FileSystem tests relied on that. It needs Get and a Put that accepts bytes, which should also cover the empty-file use. I still need to check how the HostFileSystem tests call Put. A single prefix for the scratch directory could make two tests with the same name collide if they ever ran at once, so the naming needs a look. The existing tests remain the check that setup and cleanup still work.